RunState keeps every piece of run data in one flat namespace: crystal cell, radiation, sample, primary reflection, psi grid, and measured and calculated results. That makes it hard to tell which settings belong together or who owns them. Group the fields by topic and keep the tests compiling and passing.

Right now the upsi test writes the orientation matrix ubm and the indices h, k, l and reads the result PsiD directly on RunState, just as other code reads idesy, psia, lam_min and the rest as top-level fields. I am splitting RunState into topic groups, including primary, radiation, crystal, sample, grid, measured and calculated. Every access then has to go through the matching group: ubm, h, k, l, PsiD and refdir move to primary, and psia and psie move to grid. Some fields are less obvious. fatt goes under measured and diverp under sample, not radiation. The code itself uses these names, so I follow them.

This is meant to be a pure rename. The test keeps its inputs and its expectation that PsiD comes out near -90 within 1e-3 for a degenerate matrix. It also keeps the check that psi_offset with an empty matrix returns 0. Every other caller and test that touches these fields needs the same update, and a full build will show any I miss.